The bitmap-reading tests define a small local colour helper with a very generic name. It probably clashes, or could easily clash, with a helper or function of the same name elsewhere once the test sources are built together. Other test files have the same kind of problem, with names like a shared test-data directory constant and a progress-recording class. I want the bitmap tests' local helper to have a distinct, descriptive name so the test sources compile cleanly side by side. Every expected pixel value and every test outcome must stay exactly as it is today.

Near the top of this test file, inside an anonymous namespace, there is a constexpr helper `Rgb(int r, int g, int b)`. It returns a `TColor` computed as r + 256 * g + 65536 * b. Nearly every pixel assertion in the file uses it: the core-header colour-table test, the short colour-table test, the top-down versus bottom-up row test, the stream-position test, and the truncation sweep. The `HighColourCase` initialisers in `INSTANTIATE_TEST_SUITE_P` also use it to build their expected colours. The helper is correct. The only issue is its name.

`Rgb` is about as generic as a name gets in a graphics codebase. An anonymous namespace keeps a name private to its translation unit, but that does not help if several test sources end up in one unit, as with a combined or unity-style build. It also does not help if a project header declares something called `Rgb` that this file can see. Either way the short name can become ambiguous or a redefinition. I suspect that is the cause. The same kind of rename is happening in sibling test files: `kSuite` becomes `kPngSuite`, `RecordingProgress` becomes `RunProgress`, and another file already calls something `Rgb24`. I still need to confirm which collision actually bites, but a specific name fixes every one of these cases.

I could wrap the helper in a named, file-specific namespace. I could drop it and call a library colour-building routine, if one exists with the same packing. I could also keep this file out of any combined build. Each of those changes more than the problem needs. Using a library routine would tie the expected values to code that may itself be under test, which weakens the assertions. Excluding the file from a combined build only hides the clash. Renaming the helper to something descriptive like `RgbColour` keeps the body exactly as it is. It also matches how the sibling files are being handled, so I'll do that.

The rename has to reach every call site, including the ones inside the aggregate initialisers of the parameterised high-colour cases. Those sit in one long macro argument, where a missed call site would produce a confusing error. The string literals used as case names, such as "Rgb16IsX555" and "BitFieldsRgbaOrder", are only names. They must stay unchanged, because the test-name generator uses them and the run's output depends on them. The test IDs keep their current names.

Nothing outside this file should refer to this helper, since it has internal linkage. I'll still do a quick search to confirm that no other helper in the file, and no shared test header it includes, expects the old name. The `bmptest::BmpSpec` and `BuildBmp` using-declarations are unaffected.

For verification, the test logic does not change, so the existing suite is the check. Every expected colour, such as (200, 210, 220), (10, 20, 30), (255, 136, 0) and (21, 20, 19), must compute to the same `TColor` as before. Every case should pass exactly as it did. The other proof is a clean build with these test files compiled together, with no ambiguity or redefinition errors on the colour helper.